The dictionary keeps nothing for the user. Words looked up are forgotten, and there is no way to keep a list of words to learn or review. What is wanted is a Words menu in the main window, before Help. It should hold a history of looked-up words in its own window, word lists that can be exported, and a review. Its windows must follow the interface language. Picking a kept word should bring it up in the right dictionary. This turns a lookup tool into one that helps the user learn.

Today MainWindow keeps a DictionarySession pointer, session_, that starts out null. The constructor takes only the services, the app state and the translator, and the window presumably makes or finds its session itself. Other parts also need the open dictionary: the history, the word lists and the review all record which dictionary an entry came from. So the session should live outside the window. I'll have start-up, and likewise the bench app, create the DictionarySession from the data folder, hold it in a unique_ptr declared before the window so it outlives it, and pass it to the constructor by reference. session_ then becomes a pointer that is always set, with no null default. I still need to check anywhere that used to create or reset session_ inside the window.

The Words menu itself belongs in its own namespace, words::WordsMenu, and I only forward-declare it in this header. A buildWordsMenu step, run right after buildMenus, hands it what it needs: the window, the menu bar, the Help entry to insert before, the session, the lists, the navigation buttons, the search boxes, the status bar, and callbacks for speaking and looking up. lookUp(code, word) is public because the menu calls back into it. It switches the dictionary only when catalogueRowOf gives a valid row that differs from the current one, so an unknown code leaves the open dictionary alone. It then clears the Czech box and puts the word in the foreign box. The menu must also be translated along with the window, and it is told about the opening only once openDictionaryAtStart succeeds.

Tests should pin down the following. lookUp with an unknown code keeps the current dictionary. lookUp with another code switches dictionaries and fills the foreign search box. The Words menu appears before Help. The new text identifiers, 1100 to 1149, pass the translation check.